The Startup page of the main window still talks about Windows. Its caption reads "Liste des programmes lancés au démarrage de Windows", and its inner tabs are called "Base de registres", "win.ini" and "system.ini". The tooltips already say what each list holds on Linux, but the visible labels are misleading. The batch mode uses different section titles again. The captions, inner tab names and page labels should describe what Linux actually starts: session, session files and system. The window and the batch output should use the same names, so users see one consistent vocabulary.

In the Twnd_Main constructor, the Startup page is built by NouvellePage with a header that mentions Windows. A small table named demarrage then gives each inner list (ListReg, ListWin, ListSystem) an object name, a tab caption, a page label and a tooltip. The tooltips already describe the Linux sources: XDG autostart and user systemd services, files such as ~/.xprofile, and rc.local, init.d and @reboot cron lines. The captions and labels still say "Base de registres", "win.ini" and "system.ini". The comment says this was on purpose, to keep the program's original words. That choice now confuses users.

I only change the legende and libelle strings plus the page header, and I leave the object names alone. Renaming ListReg and the others would break the findChild lookups and any test that addresses widgets by name. The tooltips are fine and stay as they are. The new captions are "Démarrage de la session", "Fichiers de session" and "Démarrage du système". The header says the programs start at session and system startup. The batch section titles in ResultatListes change to these same three strings so both outputs agree. The JSON keys (session, fichiers, amorcage) stay the same, so tooling that reads them keeps working. I also update the comment, since it no longer holds.

A test should check three things. The pcDemarrage tab texts should match the three legends in order, and the count should be three. The batch text for "demarrage" should contain each legend. None of the header, tab or page-label texts should contain "Windows", "registre", "win.ini" or "system.ini" in any case. That last check matters most, because "registre" could easily slip back into a label unnoticed.